The recording scene fake used by the director tests does not leave GL state the way real scenes do. Real scenes finish with texturing enabled because their own overlays need it, so director code that relies on texturing being off after a scene can pass the tests and still misdraw in the real demo. The fake should mirror that behaviour, and its wiring should be unambiguous.

Right now the fake's render clears to its grey, resets the clear colour and returns, so texturing stays in whatever state the director set. Real scenes finish with GL_TEXTURE_2D enabled, so the fake's render should enable it too. Then any fade or overlay the director draws after a scene has to set its own texture state, or the tests catch it. I could add a texture check inside individual tests, but putting the behaviour in the shared fake covers every path the director takes through a scene.

While I'm here, the member array named `available` shares its name with the free function `available`. Inside RecordingScenes::table, an unqualified `&available` probably names the member, not the callback. I'm renaming the flags to `enabled` and updating the unavailable-module test to match. The local in table() gets a short name, since `calls` may clash with a recording member. The StarBall→Hipu test should enter the section at 70000 and pin down that 85400 still renders one scene and 85600 renders two.